The chart only offers a pie or a bar view of the selected folder's direct children, and the options dialog offers only those two. The chart should also be able to show the folder's whole subtree as a treemap or as rings. Users should also be able to choose whether treemap tiles are shaded as cushions or drawn flat. Both choices must be saved with the other chart settings and come back on the next run.

The settings table lists every saved key in write order, 33 entries today. In it, "Chart_Type" is an Int16 with Rule::ZeroOutside and an upper bound of 1. The bound matters most: a stored 2 or 3 falls outside the range and is read back as zero, a pie. So even once the dialog and the chart know the new types, a rings choice would not survive a restart. I raise the bound to 3 so that values 0 through 3 are kept. Anything beyond that still becomes a pie, which matches how the chart code turns an unknown type into Pie.

The cushion shading needs its own key. I add "Treemap_Cushions" as a Bool under the Chart section with Rule::None, next to Other_Label, and bind it to the new Settings member. That member defaults to true, so an ini file without the key probably keeps cushions on, though I still need to check how a missing Bool is read. The array size becomes 34. A fixed-size std::array with brace initialisers accepts fewer entries than its size and value-initialises the rest, so a size bumped without an added entry could slip by. I bump the size and would check that every entry is real.

The dialog saves the checked id of the option group and a checkbox, and the chart maps the type through a switch. A test should write Chart_Type 3 with cushions off, read them back, and confirm both values come back. It should also check that a value above 3 reads back as 0.